Today, debris cleanup on an NFS server removes every leftover temporary it finds, including files that a caller's records still name. Nothing lets a running process mark a file or folder as in use so that others can tell it is busy. Cleanup needs to spare files the caller still references, and a process needs a way to hold an entry while it works there.

Right now the backend interface offers only debris(dir, remove). It lists temporaries left by dead transfers and, when asked, removes all of them. It has no way to leave some alone. There is also no way for a process to claim an entry. I want two virtual additions to the backend header. The first is a debris overload that takes a Keep predicate on the server path. The second is hold(path), which returns an owning handle, null when another process already holds the entry. The handle is a small polymorphic class whose destructor lets go, so each backend keeps its own mechanism. The local one can hold an flock fd, which is also released when the process dies. That needs <memory> for unique_ptr.

I keep the defaults conservative so existing backends still compile. The default overload lists with remove false and filters through keep. If removal would have to spare anything, it throws NFS_E_INVALID rather than deleting kept files. The default hold refuses with NFS_E_INVALID. Tests should pin three things: kept paths neither listed nor removed, the default refusing partial removal, and a second hold returning null while the first is alive.